Page buttons currently name their four looks (normal, hover, pressed, disabled) with bare integer picture numbers such as 118 or 180. A reader can't tell which image is meant, and a typo silently loads the wrong picture. Buttons and callers should name their pictures by meaning, so the compiler catches a wrong kind of value.

Today the page header declares the four-state set as an array of four ints, and addButton takes that array. Callers pass literals like {118, 118, 118, 119} for help or {180, 179, 181, 180} for a tile. PictureButton::setPictures also takes ints, and currentPicture returns one. Nothing ties a number to an image, so the fix is to type the whole chain with a named enumeration of pictures. The header then needs that enum's header so the array can hold it. I also rename the alias to ButtonPictures, because the implementation file will include Pictures.h for the loader, and a nested alias called Pictures would be confusing next to it.

Every caller must switch to names. That covers the help and settings buttons, the placeholder back button, and the summary tiles. A tile's disabled look is its normal one, and I'll note that beside it. PictureButton's setPictures and currentPicture change too. The help-menu icon can load through the same loader instead of a hard-coded resource path. The tests should compare currentPicture against named values for hover and pressed, and take button sizes from pictureSize rather than literals, so the state mapping stays covered.